The Quad builder and transform tests only spot-check a few fields after each call: a corner or two, some texture coordinates, and sometimes colour and depth. A builder that wrongly changes an unchecked corner, clobbers the second texture rectangle, or forgets to reset colour or depth would pass unnoticed. The tests should pin down the whole record after every builder call and after translate and scale. That includes proving that the second texture rectangle is left alone while colour and depth go back to their defaults. Failures should show every field at once, not one mismatch at a time.

Today the builder test calls SetFromTexture, SetFromTextureRect, SetSize and SetFromSize on one Quad and checks a scattered subset of fields with EXPECT_EQ after each. It checks topRight.x and bottomRight after one call, texLeft and bottomLeft.y after another, and so on. The ExpectDefaults helper checks r, g, b, a and depth, but it runs only after some of the calls. No test looks at the tex2 rectangle at all. The transform test likewise checks topLeft after Translate and bottomRight plus texRight after Scale. The rotation case reads four corner coordinates with tolerance and then calls ExpectDefaults.

The gap is coverage by omission. Any field a test does not name is free to change. The most likely regressions are a builder that forgets to reset colour or depth, one that writes into the second texture rectangle, or one that misplaces a corner that happens not to be checked. The current assertions would miss every one of these.

I will replace the field-by-field checks with a small helper that renders every field of the record as one line of text: the four corners in a fixed order, both texture rectangles, the colour as integers (so the unsigned char fields print as numbers rather than characters), and depth. Each test then compares the full string. For the builder sequence I append one line per call and compare all six lines in a single EXPECT_EQ, so a failure prints the whole history side by side. I could add more EXPECT_EQs for the missing fields, but that would roughly triple the test and still rely on me remembering every field. A single rendering function has one place to update if the record grows.

Edge cases need care. Before the first builder I set r to 1 and depth to 7, so the expected lines with rgba 255,255,255,255 and depth -1 prove that the builders reset colour and depth. I also set tex2Left to 0.5, and every expected line keeps tex2 0.5,0,0,0, which proves the builders leave the second rectangle alone. The zero-sized SetFromSize call must yield a tex rectangle of all zeros, not infinities or NaN, and the string makes that visible. Float formatting is a concern, but every value in these cases (0.25, 0.5, 0.75, whole numbers) prints exactly with default stream formatting, so exact string comparison is sound there. The rotation case produces values like cosines with rounding error, so I keep EXPECT_NEAR for its corners. For the rest of that record, I compare only the part of the string from " tex " onward.

The transform test becomes one string comparison after Translate(5, -5) and Scale(2, 3). Starting from a 10 by 10 quad with texRight set to 0.5, the corners end at 10,-15, 30,-15, 10,15 and 30,15. The texture rectangle stays 0,0,0.5,1 and colour and depth stay at their defaults, which shows that transforms move corners only. ExpectDefaults then has no callers, so it goes, and the file needs the sstream and string headers.

The tests should therefore pin down, for each builder, exact corners and texture coordinates, and they should show that colour and depth reset and tex2 is untouched. For the transforms, they should fix the exact corners and show that nothing else moves. I should double-check that the corner order in the helper (topLeft, topRight, bottomLeft, bottomRight) matches how I write the expected strings.